The closings lists ("Listagem de Fechamentos": all closings, those with an amount due, those without) and the reservations list cannot be built on the shared lookup windows today. A part cannot open a lookup under a caption of its own. It cannot add or replace a lookup combo for its record windows. It also cannot hook its own setup, such as a cell painter, into a lookup window after the shared initialisation. Parts should be able to do all three so these lists look and behave like the other lookups.

At present, ExecuteLookup(name) resolves the name to a LookupSpec or LookupComboSpec and runs it with the spec's own caption. SetCaption changes a caption, but for every later run of that window, so it does not suit one list called under several titles. The combos are a fixed list inside the records component, and there is no per-lookup hook. The richer BuscFech and BuscRes definitions need all three. I'm adding an ExecuteLookup overload that takes a caption used as written, with empty meaning the window's own. I'm adding RegisterLookupCombo, which replaces a combo of the same name or else appends one. I'm adding SetLookupInit, stored in a map in CompRecordsPrivate keyed by lookup name, so it runs after the shared initialisation and probably wins over it.

The one-name ExecuteLookup should probably delegate to the overload with an empty caption so the two paths stay identical. Tests should pin down three things. The chosen caption must show on the dialog. A registered combo must replace the earlier one rather than duplicate it. The init callback must run on the window it was set for.